Any regular file in the download folder whose name matches an unfinished download's part name is treated as that download's leftover. The program offers to resume it and then appends to it, even when the user created the file or it came from somewhere else. Only part files that this program itself left behind from an interrupted download should ever be offered for a resume or appended to. Any other file of that name must stay untouched. A finished download must not look like a leftover, and checking the name must never hang, for example on a pipe.

Today `partExists` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the part name and accepts anything that is a regular file. `createFresh` only tries the exclusive create under the part name when `partExists` says no. `openPart` opens the name for appending and checks only `S_ISREG`. So the sole test of "this is our part file" is the file type, and any ordinary file with a `.part` name qualifies. The name carries no proof of origin, so I need a mark on the file itself that the program sets when it creates the part and checks before resuming.

I will use an extended attribute. It stays with the inode across renames, costs no change to the content, and can be read through the descriptor I already hold. `createFresh` always attempts the `O_EXCL` create under the part name and sets the attribute on success. On `EEXIST` it falls back to `createTempFile` as before, and any other failure returns false. I ignore the result of `fsetxattr`. On a filesystem without xattrs the file is simply never resumed, which costs a restart and corrupts nothing. A shared helper checks that the descriptor is a regular file and that `fgetxattr` finds the mark. `openPart` uses that check instead of the bare type test. `partExists` has to open the name to read the attribute, so I open it `O_RDONLY` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. That way a FIFO or a device under the name returns at once instead of blocking, and a symlink fails to open, so it is just "no part file". A path-based `getxattr` would also work, but opening and then using `fstat` and `fgetxattr` on the same descriptor keeps the type check and the mark check on one object.

`finish` must strip the mark before closing. Otherwise a completed download keeps it, and if that file later sits under a part name it would be resumed. `ENODATA` (never marked) and `ENOTSUP` (no xattr support) are fine there; any other error fails the finish.

Tests need a helper that writes a part file and sets the attribute the way an interrupted download would. The existing resume cases must use it. A dropped download should leave a part that `partExists` reports. A plain, unmarked `.part` file should not trigger the resume question and should not be appended to. A FIFO under the part name should not block `partExists`.